Looking up a phone book entry by number builds a fresh normalized key string on every call before it consults the index. Lookup by number should cost less, but it must find exactly the entry the index would: the same fold the index applies when it keys entries. That covers upper and mixed case, keypad letters, letters that come before the first digit, an "int" prefix, and non-ASCII characters whose lower-case form is unusual. Any divergence would silently return the wrong contact or none at all.

Today `PhoneBook::entryForNumber` calls `SearchingAdditions::unifiedPhoneNumber(number)` and uses the resulting QString as the key. I plan to fold plain ASCII input directly into a stack buffer and look it up through a raw-data QString. Anything beyond ASCII still goes through the general function, because lower-casing such text can change more than the letters A to Z. The fast fold copies the rules of the index: a case-insensitive leading "int" is kept, only digits and + * # count until the first one has been seen, and letters after that point map to their keypad digits.

The risk is that the two folds drift apart. So the test must not hard-code which entry a query should hit. Instead, for each query it scans `allEntries()` for the entry whose `unifiedPhoneNumber` equals `SearchingAdditions::unifiedPhoneNumber(query)`, and then compares that entry with the result of `entryForNumber`. When nothing matches, it expects a null entry. This ties the test to whatever the index function does, now or later.

The fixture card gets several numbers, including "0800 FLOWERS" and an "int"-prefixed one, so that more than one key is in play. The data rows cover the following:
- upper-case and mixed-case keypad letters
- text such as "Tel." before the first digit, which exercises the letters-before-digits rule
- an upper-case "INT" prefix
- an umlaut, and the Kelvin sign and the dotted capital I, which are non-ASCII characters with unusual lower-case forms and must take the fallback path
- an empty query

The test file also needs the SearchingAdditions header to be included.